When corvale-cli changes the stored settings or backup profiles while the tray program is running, the tray program never learns of it. It keeps working with the copy it read at start-up and writes that copy back at exit, so changes made from the terminal are silently lost. The running program should read the store again whenever another program asks it to. Changed profiles, new profiles and changed options should then be in effect, and the user's chosen action should survive. A damaged profile should be logged again but not shown to the user a second time.

Today `TfrmOrvel::ExecuteCommand` does nothing with command 5; it falls into the default case. Profiles and options are read once at activation and written at exit, so any outside change is overwritten. The main-window work gives command 5 a meaning: mark a reload as pending and carry it out from the event loop. The reload waits while a run or the options dialog is active, and it happens in `FormClose` before anything is saved. The test in the other main-window test that used 5 as a do-nothing command moves to 6. This file needs to prove the whole path through the real `TShellServices` and the registry, not just the hooks.

There are two service-level consequences to handle first. The last selected action is only set in memory by `StoreLastSelection` and saved at exit. A reload would re-read `LastSelectionID` from the store and lose the user's choice. So I am pulling that hook into a member function that also calls `SaveValue` on that key straight away. If that save throws, it only logs, since the value is still saved with the others at exit. The second consequence concerns damaged profiles. `ProfileLoadErrors` logs and may show a message, and a reload must not pester the user with the same message again. So the service remembers which damage it already reported and forgets that once `LoadProfiles` reports that nothing is damaged. The log line should still appear on every read.

I am deliberately not re-reading synchronously inside `ExecuteCommand`. The sender waits for an answer, and a message box raised while reading would keep it blocked. I also don't reload in the middle of a run, because the run holds the manager's profiles and saves each one afterwards. Deferring until the run or dialog finishes and then reading keeps both sides consistent.

In `damagedProfileIsReported` I extend the existing scenario. After the first report, I send command 5 and wait until `ReloadPending()` is false. I then check that the message box list still has one entry and that "Backup profiles that could not be read: Broken" is in the log twice. The existing check that exit leaves `AlertDays` as "seven" must still hold after the reload.

A new test, `reloadReadsWhatAnotherProgramStored`, stores a profile "Mail" and an SMTP port of 2525, starts, and selects action 6 through `StoreLastSelection`. It then writes a new `Description` and `LastBackup` of 46000.25 for Mail directly in the registry, sets the port to 2600, and adds a profile "Added". Before the reload, Mail's description must still be empty. After command 5 and the reload log line, I check the following: two profiles exist, Mail has the new description and date, the port is 2600, the selected index is still 6, and no message box appeared. Finally, exit must close once and leave 2600, 6, the description and the date in the store. This shows that what was read is what gets written back.